The Today screen needs a vault card listing the items that need attention now: those whose expiry date is past, today, or inside the item's own reminder days. They should be ordered by expiry date, then title. Without a shared rule for this, the card and the vault page could disagree about which items count as expiring.

VaultRules already answers, one item at a time, whether that item is expiring. isExpiring asks expiryStatus for a DueStatus under the item's own reminder window and checks needsAttention. There is no list-level query, so a card on Today would have to redo the filtering and pick its own order. I'm adding a static function next to isExpiring that keeps the items isExpiring accepts and sorts them with std::stable_sort using the existing itemBefore comparator. The header comment promises "expiry date then title", so I need to confirm itemBefore actually orders that way. Reusing it keeps the card's order in line with the rest of the vault rules, and the stable sort keeps the store's order for items that compare equal.

VaultPage::refresh then builds its rows from this list, capped at six. A test should cover these cases: an item past expiry, one expiring today, one just inside its reminder days, and one just outside them. It should also check two items with the same expiry date to pin down the title tiebreak, and an empty input list.